The terminal edge treats every editor byte as Latin-1. The editor's files now hold the western letters and signs beyond Latin-1 at 0x80..0x9F: typographic quotes, the ellipsis, the euro sign, oe, s and z with caron. Those bytes show as C1 controls, and typing those characters gives '?'. The terminal should show and accept them as the characters they stand for. Placeholder marks and free places should look like something visible.

Right now appendutf8 passes the byte straight to appendcodepoint, so 0x80..0x9F reach the terminal as C1 control code points. utf8tolatin1 turns any code point above 0xFF into NOTLATIN1. That was correct while the store was pure Latin-1. The store's encoding now maps 0x80..0x9F through highchars and provides charofbyte and storebyte. So the edge has to use those and stop doing its own arithmetic. Otherwise a typed U+2019 becomes '?' although 0x92 stands for it. And 0x80 or 0x9F coming from the keyboard would be stored as a byte that now means the euro sign or Y with diaeresis, which is wrong.

On output I map each byte through charofbyte. A free place falls back to its own C1 number, and emitting that would disturb the terminal. So I show PLACEOPEN and PLACECLOSE as white square brackets, U+27E6 and U+27E7, which makes a placeholder read as bracketed hex. The other free places show as U+FFFD. I keep these as named constants in the header next to NOTLATIN1. On input I go through storebyte. It already returns -1 for C1 controls, U+00FF, and anything unmapped, and all of those become NOTLATIN1. A malformed sequence is negative and is checked first. The header comments must stop saying "Latin-1" where they mean the single-byte text. Tests should pin a few round trips, for example U+2019 to 0x92 and back, and U+0080 typed giving '?'. They should also check that 0x81, 0x8D and 0x8F each show as the expected substitutes.